The control module's view area does nothing. Paint only stores the canvas, and the mouse press, move and release handlers are empty stubs. Whichever view is active (line view, cross-point view or grouped line view), nothing is drawn and clicks and drags have no effect. The control module should draw the active view and pass mouse input to it, so operators can see and change routing from it.

Right now TControlModule::Paint keeps the canvas pointer and throws away the scroll offsets. MouseDown, MouseMove and MouseUp are empty bodies. The work for each view is now declared as separate members: PaintLineView with its three mouse handlers, PaintCrossPoint with MouseDownCrossPoint, and PaintGroupLineView, which is display only. What remains is to route to them. I'll switch on activeView: 1 is the line view, 2 is the cross-point view, 3 is the grouped view. Any other value draws nothing. I'll keep the this->canvas assignment because other code probably reads it. I'll also forward horizontalPosition and verticalPosition, so the named parameters have to replace the unnamed ones.

The mouse routing follows what each view supports. The line view gets press, move and release, because it drags. The cross-point view acts on the press alone, so only MouseDown goes to it. The grouped view gets no mouse input at all. A short comment will note this so nobody "fixes" the missing cases later. I'm keeping the dispatch in this file instead of building a polymorphic view hierarchy, because the members are already declared on the module and are spread across per-view source files.

Tests should pin down three things. Each activeView value reaches the right paint routine. Move and release on view 2 or 3 are ignored. An unknown view value paints nothing and does not crash.